A trial that is put back to waiting and then started again by this process gets a new start stamped by the store, but the caching storage still holds the old start, or none. On the next read, the copy sees a start it does not expect and can treat the row as a different trial, so this process's later writes to its own run may be refused. When this process starts a trial, the copy should know that trial's start from then on, so its further writes keep going through.

Today set_trial_state_values finds the row with row_to_write and hands it to set_trial_state_values_into, whatever the state. The comment on TrialRow says the start is what tells one trial apart from another row made again under the same id. It also says a waiting trial has no start. It does not cover a trial that went back to waiting and was started again. The SQLite backend stamps a fresh datetime_start in that case. So after the write, the copy's datetime_start is stale, and the read that follows can take this process's own run for a foreign row. I'll extend that comment to say a restarted trial is another run, held by the process that started it.

The store is the one that stamps the start, so it has to hand the start back; the cache cannot guess it. I'll add a virtual start_trial_into to CachedStorageBackend that answers the start it holds after setting the trial running. Its default runs set_trial_state_values_into with running() and answers an empty TrialTime, meaning the next read brings it. SQLite overrides it: it answers the start it stamped when the trial was not running yet (waiting, or running without a start), else the start the trial keeps. For that, stored_state becomes a row lookup that also returns the start, and write_state_values gains an out parameter. The cache then branches on kRunning and calls a new hold_started, which sets datetime_start on the held trial. It also drops the trial from replaced_rows_, since row_to_write already let the write through, so the row kept from a forgotten study was this trial.

Failures still pass through forget_if_gone. A test should cover this: set a trial waiting, start it again, then write to it (attrs or values) from the same process and expect success. It should also check that a trial recreated under the same id is still refused.